Reading a flash kit without a window (the pre-flight plan and the command-line flasher) currently makes the description's folder the process's current folder while it works and puts it back afterwards. So a kit can only be read on the main thread, before other threads depend on the current folder, and never two at once. I want kit reading to leave the current folder alone and still find every file exactly as a flashing run would. The window and the kit reader should also agree on which items a run skips. Where the disk spells a firmware name differently, the kit should report it.

Today `LoadKit` wraps everything in a `CFolderRestorer`. `BuildDownloadList` calls `ChangeCurrentFolder(fields.m_directory)` and then loads the description by a path relative to that folder. Each firmware file is then found with `FindKitFile(std::string(), name)` and checked with `DownloadFileProblem(name)`, both resolving against whatever folder is current. When the description is invalid, `InvalidReason` retraces those steps, and it too calls `ChangeCurrentFolder`. So it has to run after `restorer.Restore()` so that a relative Directory resolves the way the reader saw it. All of this makes the process-wide current folder part of the kit reader's state, which is why the header has to warn callers to stay on the main thread.

The fix is to have the flash-time reader remember where it would be instead of going there. In `BuildDownloadList` I take `m_folder = AbsoluteFolder(fields.m_directory)` before entering the folder, so a relative Directory still resolves against the folder current at call time. The actual entering of the folder goes through a host hook, `EnterDescriptionFolder`. The window can keep the old behaviour for a real run, and the kit host presumably need not touch the folder, though that implementation still needs a look. Every open then goes through `RunFileFolder(m_folder, name) + name`. That is probably the folder prefix for a relative name and nothing for an absolute one, which matches what the run sees from inside the folder. `DownloadFileProblem` and `CheckDownloadFile` gain overloads taking that folder, and the old signatures forward with an empty folder.

I considered just keeping the restorer and adding a lock, but that still serializes every kit read and still races with any other thread using relative paths. Threading the folder through explicitly is the only way the header can honestly say any thread may read a kit, and several at once.

In `LoadKit` the two readings need different folder handling. The file list reads by absolute folder, since it resolves names from the current folder. The run's reading must get `request.folder` as given so that `BuildDownloadList` resolves it itself, so I restore `fields.m_directory` between the two. `InvalidReason` takes the reader's `m_folder` and uses `FolderExists` instead of changing folder. Its "cannot be made the current folder" message stays as it is, because it describes what a run would fail to do. An empty request folder must stay empty rather than become an absolute current folder, so the list reading only calls `AbsoluteFolder` when the folder is given.

The skip decision, passed over when the list shows the file excluded or missing, lives both here and in the window's run through `FindEntry`. I'm moving it into one function, `RunItemsFor`, which the dialog's new `BuildRunItems` and `LoadKit` both call, and dropping `FindEntry` from `IFlashRunView`. `LoadKit` then fills `diskPath` (now absolute) from `FindKitFile(folder, name)`. When the found path differs from `folder + name`, which happens when the disk spells it otherwise, I record `diskName` relative to `m_folder` if it lies below, or else the full path. A passed-over item is now marked even when its check fails. The check is still recorded, and images are built only for items with no problem that are not passed over.

Tests should pin down several things. The current folder is identical before and after `LoadKit` on valid kits, invalid descriptions, and missing folders. A relative Directory resolves from the caller's folder. A case-differing firmware name yields `diskName`. A ResetFile item not shown by the list is still sent. Two kits in different folders load correctly in parallel.